A --render picture today has three problems. Its rows are not padded to whole bytes unless --pad is given. It still writes a table of codes, so characters with no GB2312 code, or beyond 16 bits (such as an emoji), get in the way. It also warns that wide glyphs are cut by a narrower --cell, although a picture has no cells to cut them. A rendered picture should behave as a picture of the text and nothing more.

The glyph source builds a table of codes, GB2312 or Unicode, whenever there is no grid. It does this even for --render, which draws the whole line as one picture and has no use for per-character codes. Packing only pads rows when --pad is asked. reportDone warns about cut glyphs whenever the glyph set reports any. With --render the glyphs are placed whole where their boxes put them, so that warning is wrong. My fix is to settle this once, after options are parsed. For --render I force the pack's pad on. I set the index to a new CodeIndex::None unless the user passed --index, so an explicit request still gets a table. makeTables skips the codes table for None, and the cut warning is suppressed under render. The help text needs to say all of this.

The tests pin the behaviour down. "--render AA -f hex" gives the same bytes as before without --pad. "A😀 --missing blank" renders without complaint. "你" in an 8x16 cell comes out whole: the first row is 0x80 0x01, then 0xFF 0xFF, then zeros.